Several panel source files each carry their own copy of the same small helper, which shows a styled tooltip with plain text when the last item is hovered. Panels should share one implementation. That way tooltip behaviour stays consistent and can be changed in a single place, without the copies drifting apart.

In the preferences panel, an anonymous-namespace tooltipText checks ImGui::IsItemHovered() and beginStyledTooltip(). It then writes the text with TextUnformatted and closes the tooltip with EndTooltip. The same body appears word for word in the messages/parameter-changes panel file and in the rendering-devices panel file. Because each copy is file-local, nothing stops them from diverging, and a tweak to tooltip styling would have to be made several times.

I am moving the helper into a shared header, app/HoverTooltip.h, under the name hoverTooltip. Each panel file then includes that header and calls hoverTooltip instead of its own copy. The helper should stay a plain function that draws for the last item, so the call sites keep their current order: button first, then tooltip. Any other file that still defines a local tooltipText probably deserves a look too. The body stays the same, so behaviour should not change. A test could hover the reset and save buttons and check that their exact texts appear in a tooltip, and that no tooltip shows when nothing is hovered.